Two data-manager tests, the one where a damaged catalogue cannot be moved and the one where the seed cannot be written, each repeat the same setup before switching to the normal user. They open the data folder and the shipped-set folder to mode 0755, and when running as root they hand the data folder and everything in it to the normal user. Having the same steps written out twice means a later fix to one copy can easily miss the other. I want this setup kept in one place so both tests prepare the folders the same way.

Both tests currently chmod the home path and the seed's folder to 0755 and assert each call succeeds. Then, only when geteuid() is 0, they walk home.path() recursively and chown every entry to normalUserId and normalGroupId, and chown home.path() itself. The only difference between the two copies is a comment in the seed test saying the normal user owns the data folder and may read the resource. The root-only ownership walk looks like what giveToNormalUser(home.path()) is for. Before relying on it, I still need to confirm that it does the same recursive chown under the same root check. If it does, the new helper only has to do the two chmods and then call it.

I am making it a small file-local function, openToNormalUser, that takes the TempDir and the SeedResource. Its comment takes over the meaning of the old inline one. One thing changes with the move. An ASSERT_EQ inside a void helper only returns from the helper, not from the test, so a failed chmod no longer stops the test body at that point. The test would go on into runAsNormalUser with a fatal failure already recorded. The test still fails, but any follow-on failures would be harder to read. If that matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. For now I accept the simpler form, because the test is marked failed either way.

The benchmarks get a similar cleanup, moving the seed-and-count step into a single function, but that does not touch these tests. No new test is needed. What has to hold is that both tests still reach the normal-user step with the folders open and owned as before, whether they run as root or not, and that each still passes.